The benchmark that compares opening a file on all cores against one core, beside a background load, hides failures. When a child open fails or prints something unexpected, its run quietly drops out of the medians, so a broken build or a missing file can pass for a few fewer samples, or even for a result. It also reports only wall time and the progress window's delay, so a change that speeds an open up by burning far more processor time goes unnoticed. A failed child should stop the run with a clear message, and each kind should also report the median processor time of the whole open, every thread counted.

Right now `runChild` starts the binary it is given with `--child`, waits for it through `QProcess`, and splits its standard output. If the exit code is not zero, or fewer than six fields come back, or the first is not "open", it returns a default `Sample` whose `openMs` is -1. `compare`'s predecessor in `main` then skips samples with a negative open time, so the failure leaves no trace except a smaller n. The child itself returns 1 when the document does not open, without saying why. That is the cause: nothing between the child and the printed medians treats a failure as a failure.

Other benchmarks in the project spawn children the same way and have the same weakness, so I would rather not patch each `QProcess` block on its own. I plan to use a shared child runner from `BenchChild.h`, `BenchSupport::runChild`, which hands back the child's output, and to throw `BenchSupport::ChildFailed` when the output does not have the expected shape. The message should name the binary, the kind and what the child actually printed, because with several binaries being compared the first question is which one broke. The shared runner probably deals with a non-zero exit itself. I still need to check how it reports that, and how standard error reaches the user, so that the child's new "cannot open" line on stderr is visible. To keep that exception from escaping as a crash, I move the comparison body into a `compare` function in the anonymous namespace, and `main` only handles the `--child` case and otherwise runs `compare` inside `BenchSupport::reportingChildFailures`. Once failures throw, every sample that reaches the summary is real, so the `openMs >= 0` filter goes and every open counts toward the median and n.

For processor time, the existing `window-cpu` figure is the main thread's time until the window was drawn. It does not cover the open as a whole or its worker threads. I take `BenchSupport::processCpuSeconds()` before and after `openGeneratedFile`, convert the difference to milliseconds, and append it as a `cpu` pair at the end of the child's line, after `window-cpu`. Putting it last keeps the earlier field positions unchanged. I take the figure right after the open, before the check on the document, so it measures the same span as the wall time `opened`.

The edge case is older builds. The comparison runs several binaries, and the code already allows for builds that stop after six fields. So `cpuMs` defaults to -1 and is read only when at least ten fields are present, and the summary collects only non-negative CPU figures. For a binary that prints none, `median` gets an empty vector. I need to look at what `median` returns then, since the window list can already be empty and is printed the same way. The printed line gains "CPU median" after the open spread, and its argument order has to match the format string exactly.

The same shared runner and a "cannot open" message also fit the multiline and long-field benchmarks and the cancel benchmark, which change with this one. Here I only have to drop the `QProcess` include and add `BenchChild.h`.

A test, or a manual check, should confirm three things. A child that cannot open its file makes the whole run exit non-zero with a message naming the command and its output, and does not print medians built from fewer samples. A current child line yields the CPU figure from the tenth field. An eight-field line from an older build still parses, with its CPU median left out rather than taken as zero.